When the soak run's monitor ends, libfaketime leaves its per-process shared memory segment and semaphore behind in /dev/shm. These pile up, and a later process that gets the same PID fails to start. They should be cleaned up after each monitor run.

The monitor runs under libfaketime, with its clock starting at an offset from real time. libfaketime creates a shared memory segment and a semaphore in /dev/shm, keyed by the process number, and does not remove them when the process exits. Over a long soak with many monitor restarts, PIDs get reused, and a new process that collides with a stale segment fails. In collect, once the monitor has been stopped and the event-log watcher has done its last poll, I know the monitor's pid. That is the point to delete /dev/shm/faketime_shm_<pid> and /dev/shm/sem.faketime_sem_<pid>.

I use fs::remove with an error_code and ignore the result. If the files are already gone, or libfaketime changes its naming, the run must not fail because of it. The removal happens before the exit status is checked, so a monitor that ended badly also gets cleaned up. It is worth checking whether other places that end a monitor early need the same cleanup. A test should start and stop the monitor, then assert that neither /dev/shm entry for that pid remains.